The siren panel's tests spell out the "first open" sound twice. The editor test checks the siren defaults, the first factory program on the voice and the echo being switched in. The panel test checks nearly the same values with its own literals. The two lists have already drifted: one compares against the factory table and one hard-codes numbers, and each checks a slightly different set of fields. I want one shared definition of what a first open should leave, used by both tests.

Right now the editor test `AFreshProcessorsFirstEditorWritesTheDefaults` asserts each field on its own. It checks pitch 150, modRate 0.35, modDepth 24, tone 0.35, mode 2, lfoWave 0, no tremolo and volume 0.7. It compares the voice route, pitch and depth against `FactorySirenProgram::table()[0]` and checks voice drive 4. It also requires the tape delay to be enabled and the gate off. The panel test's first-open branch repeats most of this with literals: voice pitch 250 and route 2. It skips tremDepth, voice depth and the gate, and it checks the tape delay without a message. Keeping two copies in step by hand is how they drifted.

I'll move the whole list into the shared siren panel rig header, as an inline helper that takes the engine and the delay. It will read the classic program from the factory table, not from literals, so a change to the table doesn't quietly break one copy. That means the rig header includes `FactorySirenProgram.h`. The editor test then includes the rig header instead, and drops its own gtest include, which it probably gets through the rig. I'll leave `soundEstablished` in the editor test and the preset button text in the panel test, since each is specific to its context.

The merged helper is the union of both lists. So the panel test now also covers tremDepth, voice depth and the gate. If any of those differ on that path, the panel test will fail, and I should check that.